On Linux, SDL shows a message box by forking a child process without exec. Because our termination-signal watcher blocks SIGINT and SIGTERM in every thread, that child inherits the blocked mask. A box left open can then outlive the program and ignore SIGTERM. A forked child should get the signal mask the program had before our blocking, so SIGTERM still ends it.

Right now the TerminationSignals constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the earlier mask in previousMask. A dedicated thread then waits for those two signals. Every thread created afterwards, and every process forked from any of them, inherits the blocked set. For ordinary threads that is the intent. A child forked without exec, such as the process SDL_ShowMessageBox spawns, has no sigwait loop of its own, so a SIGTERM sent to it just stays pending and the box lingers. The fix belongs at the point where the mask is made. I give the shared ForkedChildren helper a ChildSignalMask built from previousMask, and it restores that mask in forked children, probably through an atfork hook. Unblocking the signals in each caller before it forks would scatter the knowledge of the mask across the code, so I keep it with the mask.

Ordering matters on teardown. The destructor has to drop childMask after the thread is joined and before the old mask is restored, so that no fork in between picks up a stale mask. The same helper file also serves the instance channel's descriptor handling and the parent-death tie for the box. A test should check that a child forked while TerminationSignals is alive has SIGTERM unblocked and dies from it. It should also check that after destruction the parent's mask equals the one it had before.